When the program loads its own module at runtime, every library is opened with lazy binding. A module that needs a symbol the program does not export therefore loads cleanly and then ends the program at the first call. It should instead fail to load with a readable error. System libraries should keep resolving lazily.

Today the RuntimeLibrary constructor tries each soname in turn with dlopen(soname, RTLD_LAZY | RTLD_LOCAL). Lazy binding suits system libraries, because only the few functions we call get resolved, and only when first called. For the program's own module it hides a missing symbol until the call site, where the dynamic loader aborts the process with no useful error from us. With RTLD_NOW the dlopen itself fails, and the loader's reason goes into the existing Error() path, which names the library.

I'll have callers choose the binding instead of switching every load to RTLD_NOW, since that would resolve whole system tables at load for no gain. I'll add a Binding parameter that defaults to kLazy, so existing callers keep their behaviour, and map it to RTLD_LAZY or RTLD_NOW, keeping RTLD_LOCAL either way. The header comment should move the binding explanation onto the enum. The loader for the program's module still has to pass kAllAtLoad, and that call site needs finding. A test should build a module with an undefined symbol, load it with kAllAtLoad, and check that the handle is empty and Error() names the module.